Each kernel family decides for itself whether to run its scalar or vector twin. The convert kernels have their own path type and "current path" function. The drift, neighbourhood and pixelwise code each read tmKernelMode() directly, and they test it differently: one checks "not 2", the others check "equals 3". I want a single project-wide notion of which path runs and one place that derives it from the kernel mode. Every family should then agree on the choice, and adding a new twin pair should not mean writing the mode test again.

Today the convert header declares an enum with kScalar and kVector, plus CurrentPath(), which asks for vector when tmKernelMode() is 3. The narrowing entry points Narrow16to8, Narrow32to8 and Narrow32to16, and RgbToGrey8, take that Path. Inside the implementation, each row helper picks its twin with a ternary or an if/else on Path::kVector. Elsewhere, DriftKernelsForMode uses tmKernelMode() != 2, the neighbourhood Dispatch uses == 3, and the pixelwise VectorMode uses == 3. If only 2 and 3 can come back from tmKernelMode, these agree. Still, the rule is spread across four places and written two ways.

I'll move the path type out of the convert namespace into a shared kernel header in namespace vantor, next to the mode definition. The conversion from mode to path lives there once, with a comment that only 2 or 3 are returned. I won't have the other families include the convert header to reuse its enum: that would tie unrelated kernels to the convert module just for a two-value type. I'll also add a small helper that takes a path, the scalar function and the vector function, and forwards the arguments. That replaces the repeated ternaries and if/else blocks in MaxRow, ShiftRow, RgbToGrey and the ByteScale rows call. The branches that have only one implementation keep their (void)path.

The convert header's declarations switch to the shared type. The old CurrentPath definition probably has to go, and any remaining callers need a look. The drift, neighbourhood and pixelwise files switch their includes and their checks to the shared function. The tests that loop over both paths and compare twins must use the shared enum. They should still show identical bytes and return values between scalar and vector for every narrowing mode and every RgbToGrey8 weight case.